The sub-pixel option and the quality-measure choice are not kept across sessions. The "Form" section of the settings file has a fixed layout that older readers expect, so these two options cannot just be added there. They should be saved and restored like the other options. A file with none of them, or with a bad value, should bring back the defaults. While both options are at their defaults, the saved file should stay exactly as it is now.

Today captureFormSection and restoreFormSection cover only the persisted keys of the "Form" section, and SubpixelBox and QualityMeasure are not among them. If I added these two to that list, the "Form" layout would change for every reader. I will keep them in a list of their own and write them to a separate "Extensions" section. Capture builds key and value pairs with the existing key() and valueText helpers, and it returns an empty list when every option equals its definition's default (defaultChecked, or nearest(defaultValue) for an item index). Save then skips the section, so a file where nothing changed stays byte-for-byte the old shape. Restore must not leave a stale value behind. If the key is missing, or restoreValue rejects the value (an out-of-range index such as 5), I reset the control to its default. Afterwards I call syncFormWithControls so the derived state matches. Key lookup is case-insensitive through lowerAscii. The deferred values from restoreValue are not needed here, so I drop them.

SettingsFile::save and restore have to call the new pair, and the project writer and reader probably should carry the section too. A test should check the following. The saved file has "Form" and "Extensions" sections. "Form" keeps its key count. The pairs round-trip. A file with the plain layout, or with a bad index, restores the defaults, and saving that result writes no "Extensions" section at all.